The main window's test files each carry their own copy of the same fixture: creating all windows once, resetting the tables before each test, unticking the condition switches, sending mouse presses and releases, and reading label texts. The copies have drifted apart. The construction tests reset less state than the main-action tests, and a mark helper takes its arguments in a different order in each file. I want the construction tests on the shared main-window fixture, so that every test starts from the same clean window and reaches controls the same way. The tests' assertions must not change.

Right now ConstructTest derives straight from ::testing::Test. Its SetUpTestSuite creates the globals and all forms once. Its SetUp calls ResetGlobals and InitAbcdList, unticks the four switches VlkstartnrJA, VlkvinstchJA, Vlkovrigt and CBUtdelning, calls PaintAll and resets TestDialogs. TearDown unticks the switches again and puts back a fresh DialogSeam. The file also has its own Click(QWidget*), which sends a left press and release at (3,3), and a Text(QLabel*) wrapper. The main-action and main-window test files each do almost the same thing with small differences, so I am moving all of it into a WindowSetTest fixture in a header that the test files can share.

The shared StartClean does more than the old SetUp here. It hides every top-level window other than V65x, unticks the switches under a QSignalBlocker, clears Namn and Datum, sets the three signal backgrounds, shows LReducgrad and sets RullistV back to 1, then paints. For the construction tests this only makes the start state stricter. Two points need care. Unticking the switches no longer runs their toggled handlers, but ResetGlobals runs before it and PaintAll after, so the window still comes out consistent. And TearDown stops unticking the switches, which is fine because the next test's StartClean does it. The table-driven switch test calls SetUp() inside its loop to reset between cases. That call becomes StartClean(), which is the reset without going through a gtest hook.

Deriving from the fixture creates name collisions I have to resolve rather than ignore. The base class has member functions Click(const char*) and Text(const char*), and inside a TEST_F body a member name hides a namespace-scope free function. So the local Click(QWidget*) and Text(QLabel*) would stop being found. I will drop both. Label reads go through Text("LabelRadantal") and similar names, which also checks that each control can be found by its object name. The raw clicks in the Avbryt test become MouseClick. Like the old Click, MouseClick sends a left press with the button held and then a release with no button, at (3,3).

The same problem applies to the local Mark(race, horse, group). The main-action tests now call Mark(3, GroupB, 2) after removing their own helper, so the fixture probably provides a Mark with the order race, group, horse. A free Mark with the other order would be hidden in test bodies or, worse, read as the same call. I will rename mine to ToggleMark and note that it marks through the logic, setting ClickedMarkCode and calling ToggleGroupMark, the way a click on the cell would. MarkHorses then calls ToggleMark.

After this the file no longer needs QCoreApplication, QMouseEvent or abcdlist.h, because InitAbcdList is now called by the fixture. ExpectNoSystemShown still checks Prisrader's visibility directly, and Construct still clicks Berekna directly. Neither needs to change.

The assertions themselves stay as they are. These are the refusal message and the unchanged "12" row count when a race has no marks, and the builder mode, the row counts of "64" and the coupon count for each switch on both passes. They also cover the row count after declining the single-row replacement, and the Avbryt test. In the Avbryt test a cell click during the run is ignored, no system is left, and the next run is not stopped by the old request. If all of these pass unchanged on the shared fixture, the fixture resets at least as much as the old SetUp did.